Saving a document on a nearly full disk that also holds its version store is fragile. Each save keeps the replaced file as a version, and those versions use up the room the next save needs, so a user can reach a point where the document can no longer be saved at all.

Saves should always come first. When the disk is tight, old versions should give way so the save still succeeds. A version should not be kept if keeping it would leave no room for the next save.

The nearly-full-disk test should cover this save by save, including a disk with less free space than the document's own size, and check how many versions remain after each save.

Today `saveOnANearlyFullDisk` saves a document of a little over 2 MB on a small file system. It fills the disk once, leaving one and a half times the document's size free, then saves three times. After each save it checks that the file reads back with the document's pixels and that no unfinished copy is left in "Versions". At the end it removes the filler, saves once more through `saveDocument`, and expects one version. The test never checks the version count while the disk is tight. It also never tries a disk with less free space than the document itself, which is where a save would actually fail once versions hold the space.

The store now handles this in two ways. `replaceFile` first asks `makeRoom` to drop the oldest versions when the disk lacks `saveRoom` of the current file, which is the file's size plus an eighth. Then `keepLocked` refuses to keep a version if what is left would fall below that amount. The test should follow the same sequence of disk states that a user would pass through.

I am replacing the fixed loop with a table of named saves. Each entry gives the free bytes to leave before that save (zero meaning leave the disk as it is) and the number of versions expected afterwards:

- "room to spare": nothing filled, one version.
- "1.5 times its size free": one version.
- "again": no new filler, one version.
- "half its size free": no version at all.

Each fill gets its own numbered filler file, because earlier fillers stay in place and the free space only ever shrinks. I considered keeping the old final step, which removed the filler and expected versions to come back. The table makes it redundant, because the first entry already shows versions being kept when there is room. Ending on the tightest disk is the case that matters.

The pixel and unfinished-copy checks stay in every iteration. The half-size case is the key one: the save must succeed, which is only possible if the store's versions make room for it. It must also leave nothing partly written and keep no version. The stroke offset now comes from a running counter, so every save really changes the document. The expected count of one at 1.5 times relies on the replaced file's room being taken over. I should still confirm that this holds on the test's file system rather than only in theory.